The search spends much of its time making and unmaking moves that are thrown away at once. In check, every generated move is made just to find that most of them leave the king attacked. In quiescence, and in the late-move and futility pruning of the main search, many moves are made only to learn whether they give check, and most do not. I want these moves rejected without a full make and unmake, so the engine searches faster. The search must return the same results and play the same moves as it does now.

Today both `Quiesce` and `Search` send every move the picker hands out through `ArriveAfterMove`, which makes the move for real and checks legality. In `Quiesce`, a move that is there only for the check it might give is one where the side is not in check and the move is a losing capture or a quiet non-promotion. It is made, then `OtherInCheck` is read, and if there is no check it is unmade straight away. In `Search`, when the side is in check, each generated move is made and most fail the legality test. The late-move and futility pruning probably works the same way: it makes the move first, then skips it unless it gives check. All of this is wasted effort.

For the in-check case I want a filter built once per node from the king square. It finds the checkers with `AttackersOf`. A king move always passes. Under double check nothing else passes. Under a single check a move passes if it captures the checker, is an en passant capture (which `ArriveAfterMove` tests itself), or lands on a square between the king and a sliding checker. If the checker is a knight or a pawn there is no line to block, so only the capture passes. The filter only narrows the moves. A pinned piece can still get through and is caught later by `ArriveAfterMove`, so the filter never rejects a legal move.

For the moves searched only for check, I want to try the move on the board: put the piece on its new square, read legality and check, then put the board back. With `shortTests_` I can use `SliderAttacksThrough` on our king through `from`, which covers discovered attacks, and `MoveGivesCheck` for the enemy king. Otherwise I fall back to the full `AttackedBy`. `MayGiveCheck` already exists and could serve as a prefilter, but it says nothing about legality. In `Search` legality matters, because a legal move that is pruned still has to count in `legal`. So the trial returns both answers.

This board-only trial has limits. It cannot handle a king move, since the king square it reads comes from `KingSquare[ply]` and would be wrong after the king moves. It cannot handle a promotion, which changes the piece. It cannot handle en passant, where the captured pawn is not on `to`. Those cases are excluded by the callers, and the last one is recognised as a capture onto an empty square. It also assumes the side to move is not in check. `pruneHere` already requires `!inCheck`, and in `Quiesce` the `onlyForCheck` condition includes it.

In `Search` the early exit has to reproduce the later pruning exactly. It applies the same guards: `legal >= 1` and `best > -MateScoreBound`. It recomputes `late` and `futile` using `count = legal + 1`, with `LateMoveCount`, `improving`, `LosingOrUnderPromotion`, `FutilityBase` and `FutilityPerPly`. If the move is illegal, I skip it without counting it. If it is legal and gives no check, I set `legal = count` and call `noteTried` for quiet moves, which is probably what the later pruning path does. A move that does give check goes on and is made normally. In `Quiesce`, `onlyForCheck` is computed once and the later `OtherInCheck` test stays as a fallback for king moves and en passant.

In debug builds, `TryOnBoard` should also make the move for real, assert that legality and check agree with the trial, and unmake it. That is the main safeguard. Tests should run fixed-depth searches on positions with checks, double checks, pins and en passant, and check that the best move and score are the same as before. Move counts at in-check nodes should also stay the same, and the debug assertions should never fire.